Log calls in the branding code pass bare numbers as the severity, such as 30 for a value that is not a number or a link that cannot be opened, and 40 for a missing or altered branding that forces shutdown. Elsewhere the logger already takes named levels, such as the file-mapping error report. The magic numbers are hard to read and easy to get wrong, and a grep for errors or critical messages misses these sites. I want every severity here to use the named log level that matches its present meaning, with no change to the messages or their behaviour.

In this file, five kinds of message go to tarn::core::GetLog().LogString with an integer literal as the first argument. ReadInt uses 30 when a setting is not a number. ShowNextSlide uses 30 when a slide names an unloaded image. OnChildAction uses 30 when OpenLink refuses an address. Two paths use 40: the CBranch constructor when the branding file is missing while "out_img_files" exists, and Build when a beta branding's splash is missing or altered. Both of those are followed by a call to g_Application->Shutdown(). Each number only means something if you know the logger's scale.

The file-mapping code already logs with core::Error, so named levels exist in tarn::core. From the sites being converted across the project, 30 lines up with Error, 20 with Warning and 10 with Info. I map 40 to Critical, which probably sits above Error. I still need to check the enum's actual values, so that each name keeps the same numeric severity the literals gave and any filtering by level behaves exactly as it does now.

I could wrap the literals in local constexpr values or a file-level alias. That would only push the problem into each file and leave the numbers duplicated. Using the shared enumerators is the lighter choice and keeps one source of truth. LogString and LogFormat must accept the enum type. If the parameter is still int, an unscoped enum converts without trouble. A scoped enum would need an overload, and that needs a look. The narrow-string overload used in Build must take the enum too.

The same sweep covers the other literal call sites in the project: the app's template-name check, redirect, saves-folder and quest.OnClose messages, effects, GUID creation, Flash, flashlight rendering, achievements and text rendering. Message text and control flow stay as they are. A test should pin that each named level equals its former numeric value (Info 10, Warning 20, Error 30, Critical 40), so recorded log output and threshold filtering do not shift. It should also check that the beta-splash and missing-file paths still log at the critical level and still shut down.